Loading a song makes one zero-filled heap allocation for every measure-track pair, so a large file means a huge number of small allocations. Releasing the song then walks every beat of every pair, even though most beats own no chord diagram, text, beat effect, mix-table change or note effect. Both costs grow with beat count, and most of that work achieves nothing. I want fewer, tighter allocations per measure, and a release that touches only beats that own something. Loaded songs must stay field-for-field identical, with no leaks on success or on any failure.

Today LoadBodyStruct allocates each measure's row of pairs and calls LoadMeasureTrackPair on every track. That function reads the beat count, checks it with CountFits, and allocates a zero-filled array of that many Beats with AllocateArray. It then runs ReadClearedBeat into each slot. ReadClearedBeat returns only 1 or 0, so the caller learns nothing about what a beat owns. FreeMeasureTrackPair walks every beat from last to first, prefetching releasePrefetchDistance ahead and calling FreeBeat on each, and then frees the array.

That gives two costs. The first is one allocation per pair, each zero-filled. The second is a release pass that loads every large Beat record just to find null pointers. I can't allocate a whole row up front, because each pair's count sits in the stream just ahead of that pair's beats. So I'll read the row's beats into a reusable buffer that stays cleared between rows. It grows by doubling, or to exactly what is needed, with overflow checks against SIZE_MAX / sizeof(Beat). Once the whole row is read, I move its beats into one block of exact size, and each pair points into that block in track order. Reallocating per pair, or keeping the buffer's slack, would bring back either the allocation count or the wasted memory. Because the block is written once and not read again soon, I'll copy it with SSE2 streaming stores when both pointers are 16-byte aligned, and use memcpy otherwise. Then I'll clear only the used part of the buffer.

For the release side, I'll add a field to MeasureTrackPair: ownersEnd, one past the last beat that owns a block. ReadClearedBeat will return a three-way result: failed, owns nothing, or owns blocks. The plain-beat window path already knows the answer. It can only come to own something by reading a note effect, and in that case it returns "owns blocks". The field-by-field path asks a small BeatOwnsAnyBlock check after reading. FreeMeasureRow then visits only beats below ownersEnd, clamped to beatCount. It frees row[0].beats once, and resets every pair's beats and ownersEnd.

There are several edge cases. A row whose pairs have no beats still needs a non-null block, so I'll calloc a single zero Beat for it. LoadBodyStruct skips the row read when trackCount is 0. On failure, the beat that failed has already freed itself. The beats before it still need FreeBeat. The buffer must then be re-cleared up to and including the failed slot, bounded by capacity, so the next read really does start from zero records. Every ownersEnd goes back to 0. The counts already read stay as they are, and since beats is set only after the block exists, no pair points anywhere. Growing the buffer zero-fills only the new tail, and a failed realloc leaves the buffer intact.

Around this, several callers need adjusting. FreeBodyStruct calls FreeMeasureRow instead of looping over pairs. LoadBodyStruct owns the buffer and must free it on both the success and the failure path. LoadBeat keeps its old 1/0 contract by comparing against the failed result. The header comments need to say that a row's block belongs to the row and that its first pair points at the start.

Tests should check four things. First, that a row's pairs share one block in track order, with an empty pair taking no room. Second, that a zero-beat row still gets non-null beats. Third, that a row read after a heavily populated one holds nothing stale. Fourth, that ownersEnd equals one past the last truly owning beat, for every pair, field by field and across every window size. The existing same-load and zero-leak comparisons, including failing prefixes, should keep passing.